The ELF loader manages its program header table, section header table and symbol block header by hand. It allocates raw heap memory and frees it in several places: a hand-written destructor, releaseTables, discardSymbolBlock, and the read-error branch of readTable. Every new exit path has to remember the matching free, so a missed one leaks or double-frees. I want these buffers to be owned so that they are released automatically on reset, replacement and destruction. Loader behaviour and console messages should not change.

The loader base interface is also gaining result-must-be-used annotations. The ELF loader's call into the base setFile needs to stay warning-free.

Today ElfLoader keeps programHeaders, sectionHeaders and symbolBlockHeader as raw std::uint8_t pointers obtained from platform::heapAlloc. Its destructor calls discardSymbolBlock and releaseTables. releaseTables calls platform::heapFree on both tables and then nulls them. readTable allocates count * entrySize bytes. If the read comes back short, it must remember to free the table before returning nullptr. prepareSymbolBlock allocates into a local and only later stores it in symbolBlockHeader. discardSymbolBlock frees it and nulls it. The ownership is correct but fragile, because each of these spots repeats the same free-then-null dance.

I want to switch the three members to an owning heap-array type, HeapBytes, created through makeHeapArray<std::uint8_t>. Its definition and deleter live outside this file and still need a look. Once it owns the memory, several things follow. The destructor can go, since member destruction releases everything. releaseTables becomes two resets. readTable returns the owner directly, so its error branch simply returns nullptr and the early allocation is dropped automatically. In prepareSymbolBlock, I will assign straight into symbolBlockHeader and take a raw block pointer afterwards for the memset and the copies. If the allocation fails, the member is left empty, which matches what discardSymbolBlock expects. Raw uses need .get(): programHeader, sectionHeader, the memcpy of sectionHeaders, and loadBuffer in stageSymbolBlock. I will keep platform::memory.h out of both source files.

The base setFile is becoming [[nodiscard]]. It only attaches the file and always returns true, so I will explicitly discard its result and leave a comment saying why.

Edge cases: a zero-byte table. readTable already skips the read when bytes is 0, but whether makeHeapArray returns null for zero bytes needs checking, since that would now print the noRoom message. A second setFile must still release the earlier tables and the symbol block before reading new ones. Tests should cover repeated setFile on the same loader, and a short read in readTable producing the error message without a leak. The boot-sequence fakes just gain matching [[nodiscard]] markers.